The benchmark that guards TonvaleMeta.getContentInformation against work that grows with audio size only covers QZF4 books. It compares a 1 MB and a 1 GB sparse book and reports the time ratio, the bytes-read ratio and the bytes read apart from the cover. MPEG-4 audiobooks now go through the same entry point and get no such check. A parser that scans sample tables or audio data could slip through unnoticed. The benchmark should give the same 1 GB versus 1 MB report for MPEG-4 books, judged against the same goals, next to the QZF4 report.

Today `main` builds two QZF4 books with `MakeBook`, one with 1 MB of audio and one with 1 GB, each with a position file. It registers `ContentInformation/1MB` and `ContentInformation/1GB`, runs them through the `Collector` reporter, and then reads `g_results["1MB"]` and `g_results["1GB"]`. It prints one line of time ratio, bytes ratio and bytes read minus `kCoverBytes`. It returns 1 only when the small run has no time or no bytes. MPEG-4 never appears, so an MPEG-4 path that reads more as the mdat grows would not show up here.

I want a matching pair of MPEG-4 books that differ only in audio size and carry a cover of `kCoverBytes`, so the "apart from the cover" figure stays comparable. The test support already has an MPEG-4 builder, and its `WriteSparseBook(path, audioBytes, coverBytes)` writes a sparse file and reports success. So `MakeMpeg4Book` can be small. It names the file `.m4b`, calls the builder, and aborts if writing fails. A benchmark over a file that was never written would produce meaningless ratios. The position file logic in `MakeBook` moves into a `WritePosition` helper so both builders share it. The QZF4 books keep 3600000 ms. For MPEG-4 I use 10000 ms, which is probably a position that falls inside whatever duration the builder gives the book.

I register the MPEG-4 runs as `ContentInformation/MPEG4/1MB` and `ContentInformation/MPEG4/1GB`, with labels `MPEG4/1MB` and `MPEG4/1GB`. That exposes a problem in `Collector`. It assigns a run's time to every label that occurs as a substring of the run name, so `ContentInformation/MPEG4/1MB` contains `1MB` and would overwrite the QZF4 small-book time. Renaming the labels to avoid overlap would be fragile. Matching the full name exactly, `"ContentInformation/" + label`, fixes it and keeps the label as the single key.

The summary becomes a loop over two containers, QZF4 with an empty prefix and MPEG-4 with the `MPEG4/` prefix. Each prints the same line with the container name in front, so the QZF4 figures keep their form, with the container name now leading the line. A missing result for one container should not hide the other's report. Instead of returning early, I set `status` to 1 and continue, then return `status` at the end. Cleanup has to unlink all four books and their position files before removing the folder.

For edge cases, the bytes figure subtracts `kCoverBytes` from an unsigned count. It relies on each container's reader actually reading the whole cover, which the MPEG-4 builder should guarantee by embedding a cover of exactly that size. If a benchmark is filtered out with a command-line filter, its result stays zero. That container then sets the failure status without aborting the report for the other one. The large MPEG-4 file must stay sparse, or the benchmark would write a gigabyte to disk.

To check the result, I run the benchmark and confirm four runs appear, each pair landing in its own `g_results` entry. The two summary lines should show distinct figures, so the QZF4 numbers are not overwritten by the MPEG-4 runs. The exit status should be zero when all four runs report. Separately, the new JVM test covering MPEG-4 content information, with its title, author, duration, chapter starts and cover, shows the benchmark is timing a path that returns real answers.